Generating a sliced page today is destructive and awkward. The page writer deletes any old page before writing the new one, so a failure partway through (disk full, permission problem) leaves a broken or missing page. Its error messages do not say which file failed. The description is dropped into the snippet header's comment unchanged, so a line break or a "--" inside it can close the comment early. The cell images are assumed to sit beside the page, so a page saved in another folder links to images it cannot find.

The page should replace an old one only once it is complete. Errors should name the file. Any description should be safe in the header. Image links should work wherever the page is saved.

Right now TPageWriter::BeginPage removes an old regular file or link of that name and creates the page at once. Every line is written straight to that file. On a failure the writer closes the file and throws EInOutError with the system text or "I/O error %d", and whatever was written so far stays on disk. So a failed run loses the old page. CellLine takes a bare image file name, which only works when the page and the images share a folder. The description goes into the snippet header as typed.

I'll build on TOutputFile, the same helper TFileStream now uses for created files. Lines go to a temporary file beside the page, and the page takes its real name only on success. I'll split EndPage into FinishPage (write the closing lines, close, throw if the close fails) and Publish (move the file into place). That way the slicing pipeline can finish the page, finish the cells it holds under temporary names in m_cells, and then publish everything together. If anything fails, Abandon can drop it all. Close and the destructor drop a page that was never published, so an old page survives. The writer keeps m_fileName so the errors can name the page in parentheses.

For the header I'll add SnippetDescription. It turns line breaks into blanks and puts a blank between two dashes in a row, so "--" can never appear and the comment cannot end early. All other text stays as typed, since nothing in the page is escaped anyway. ImageSourcePrefix takes the page's file name and the image folder. It returns an empty string when they are the same folder, otherwise the path from the page's folder, ending in '/'. The folders have to be compared the way the system resolves them, so "a/./b" or a second spelling of the same folder counts as the same folder. CellLine then takes the full src, and the pipeline builds it from m_sourcePrefix. BeginPage called while a page is still open now drops that page instead of just closing it.

Tests should check several things. A failed write leaves the old page's bytes unchanged and no temporary file behind. The error message contains the page's name. Close before Publish leaves the old page in place. SnippetDescription turns "a\r\nb" into blanks and "---" into a string with no "--" in it. ImageSourcePrefix is empty for the same folder, including a different spelling of it, and ends in '/' when the folders differ. Whether TOutputFile refuses to write through a link at the page's name, as the TFileStream comment says it does for created files, still needs a look.